Each URL in the cache view keeps its representative copy twice: once as a separate stored value and again inside its list of copies. The two can drift apart, and every entry's data is duplicated. The representative copy should live only in the copies list. Enumeration and file retrieval must keep choosing the same copy as today.

Today UrlCacheView::Url holds a full Copy named `current` next to a `copies` vector. That vector's comment says `current` is among the copies, so the same container pointer and ContainerEntry are stored twice. Nothing ties the two together, so code that reorders or edits `copies` can leave `current` pointing at stale data. I plan to store a position into `copies` and expose the chosen copy through a const accessor. Keeping a pointer instead would break whenever the vector reallocates, and an index only has to be right once, when the view is built.

In this file, nextEntry reads `current.entry` directly and RetrieveUrlCacheEntryFileA binds a reference to `current`, so they have to call the accessor instead. Their behaviour should not otherwise change. The accessor assumes `copies` is non-empty and that the index is in range. Whatever builds the view probably needs a look to make sure it sets the index and never leaves a Url with no copies. A test should check that `current()` is an element of `copies`, and that enumeration and retrieval still return the copy that was chosen before.